After a count, the word list cannot show where a listed word occurs. The count does not keep track of which files or clipboard text it read, so those words cannot be found again. Users want to see a listed word's places in the counted text.

Right now a count reads its input and builds the word table, but it keeps nothing about the sources it read. Per file we know the path, whether it is DOCX and whether it was read as UTF-8. That is lost once ReadLines finishes. To find a listed word's places later, each counted source has to be recorded at the point it is read. In CountFileOfMany that is just after StartFile and before the markup kind is set, using check.docx and check.utf8. In DoItFromFile it is just before ReadLines, using docx and chkUTF8. The clipboard path records itself after StartCount. Start and end are recorded in StartCount and FinishCount, and the record lives on the Session beside a new occurrences window.

I record the sources as they are read, not by rescanning paths afterwards. At read time the detection flags are already decided, and a later lookup should reread each source the same way. I am unsure how skipped files behave. In CountFileOfMany the note comes after the source is opened, so a file that failed before that point is probably not recorded, but that still needs a look. A test should check that a multi-file run records each file once, in order, with the right DOCX and UTF-8 flags. It should also check that starting a new count clears the previous record.